Several source files, including the fuzz target for the sheet catalogue and label database, do not match the project's formatter. Some calls are wrapped in ways the formatter would not produce, and some trailing comments are aligned to the wrong column. The code should be reformatted to the formatter's output so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the fuzz target, RequirePrintable wraps the ComputeGrid call with its arguments aligned under the opening parenthesis. The ParseSheetCatalogue assignment breaks inside the call instead of after the equals sign. The formatter wants the whole call on a continuation line after the assignment where it fits. Where it does not fit, as with ComputeGrid, it wants the break right after the opening parenthesis with a four-space indent. Other files drift the same way: trailing comment columns in the SheetProductSources struct and in the test string literals, MergeDatabaseProducts' declaration being wrapped although it fits on one line, and an over-long if/return in ParseSheetCatalogue.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects and no stray edits slip in. Every edit is whitespace and line breaks only. No tokens, conditions or messages change, so the parsing, the grid check in RequirePrintable and the merge logic behave as before. No new test is needed. The existing unit tests and the fuzz target should still build and pass unchanged, and a clean run of the format check confirms the result.